Several GUI test suites each build and tear down their own QApplication with copied boilerplate. The suites do not all set it up the same way: only the progress form suite turns off quit-on-last-window-closed. The GUI runner tests should share one consistent application fixture, so suites cannot drift apart and stay easy to maintain.

Today GuiRunnerGuiTest derives from ::testing::Test. In SetUpTestSuite it creates a QApplication from a static argc/argv, stores it in a static FApp, and resets FApp in TearDownTestSuite. The dialog, list-control and progress-form suites repeat the same pattern. Each one builds and destroys its own application per suite, and only ProgressFormGuiTest calls setQuitOnLastWindowClosed(false). That is why behaviour differs between suites. The real program now makes the same quit-on-last-window call in RunGuiRunner, so the tests should reflect that setting uniformly and not per suite.

I will make GuiRunnerGuiTest derive from the shared TGuiTest base and delete its own SetUpTestSuite, TearDownTestSuite and FApp. Its SetUp, message hook, FDir and FMessages stay as they are. The same replacement happens in the sibling suites. The existing runner tests should keep passing without any change. One thing still needs a look: whether any of them relied on the application quitting when its last window closes.